The process-starting abstraction that the main window uses, together with its real implementation and the recording test double, is named after a "shell". That name misleads: on POSIX, processes are started directly and never through a shell, and on Windows Win32 calls are used. Readers of the window code and the tests keep assuming that command lines pass through shell parsing, which matters when hostile image names are involved. Rename the interface, the platform implementation and the test double so the names say they launch processes. Behaviour must not change, and every test and the benchmark must keep building and passing.

Today the window gets its process starter through `Form1Services`, typed as `Shell&`. The real implementation is `NativeShell`, built from the program folder. The tests use `RecordingShell`, which keeps every command line, starts nothing on play, and can pass hidden runs and short paths on to a real delegate. In this hostile-input test, `init` builds a `NativeShell` on the temporary folder, and several test cases make a local `RecordingShell` and hand it to `start`, which builds `Form1` and calls `Form_Load`.

The only problem is the name. The interface covers `startDetached`, `startHidden` and `shortPath`. None of these goes through a shell: the POSIX side resolves the program with Orvane's own search and starts it directly, and the Windows side uses Win32 calls. A test about hostile image names reaching the emulator as one argument reads badly next to a type called "shell", because it suggests shell quoting is part of the contract. I will rename `Shell` to `ProcessLauncher`, `NativeShell` to `SystemProcessLauncher`, and `RecordingShell` to `RecordingLauncher`, and move their headers and sources to matching file names.

I could have kept the old names as aliases for a while, but nothing outside the project includes these headers. An alias would leave two spellings in the tests and the benchmark. A clean rename is small and the compiler will catch any missed use. I am also keeping the scope narrow. The parameter is still called `shell` in `start`, `m_native` keeps its name, and the local variables stay `shell`. Renaming those would bloat the change without helping readers, and the `Form1Services` field layout stays as it is. The doc comments on the implementation and the double still call them a "shell", and I am leaving that wording for now as well.

Beyond this file, several things have to change. The catalogue-window test holds the real launcher and the recording double as members, and passes the real one as the delegate. The benchmark's `main` builds the real launcher on its folder. Both platform helper headers, the Windows one and the POSIX one, must include the new interface header, and their opening comments must name the new header. The POSIX helper probably relied on something the old header pulled in, perhaps `ThisProgram.h`, and that still needs a look when the include changes. In the two platform sources, the constructor and the three overrides get the new qualified name, and the continuation lines need re-indenting to the longer name. The build files that list the moved sources and headers will need the new paths too.

On edge cases: this is a pure rename, so no path through `startDetached`, `startHidden` or `shortPath` should change. The delegate pointer in the double just changes type to `Orvane::ProcessLauncher*`, and a null default still means "record only". The Windows and POSIX sources must both be renamed in step, or one platform stops linking while the other looks fine.

No new test is needed. The existing suite is the check: the hostile catalogue, image folder and settings file cases, the line-end favourite case, and the unwritable-settings case should all pass unchanged on the new types. The benchmark should also still build and run. If anything behaves differently after the change, a name was bound to the wrong thing.